When a basket is cancelled, a voucher row whose reversal the provider did not confirm can still end up marked cancelled if its "failed to cancel" status could not be saved. Such rows must never be shown as cancelled while the provider may still hold the customer's money.

Today, giving back a basket's codes takes two steps: CancelVoucherTransactions, then SetStatusForBasketExcept(basket, Cancelled, CancelFailed). The store call spares rows that are finalised (2), rows with an unknown outcome, and rows already at the kept status. That last part relies on the -3 having been written. If that write failed, the row still shows its old status and the blanket UPDATE turns it into -1. The caller already knows which rows were not given back, in NotGivenBack, but it has no way to pass that set on. My plan is to add a set of row IDs to the interface method, to this declaration, and to the implementation, which adds an "[ID] NOT IN (...)" clause.

When the set is empty, the clause has to be left out entirely, because "NOT IN ( )" is invalid SQL. The IDs are integers, so joining them into the statement directly is simple. The same two-step sequence appears in FirstApplication, Reapply and CancelVoucher. I'll move it into one helper so none of those paths can forget to pass the set. Any other implementations of the interface, such as test doubles, probably need the new parameter as well. The store test should name one row as kept and check that it keeps its own status. It should also confirm that finalised and -3 rows stay as they are, that the other rows become -1, and that a row in another basket is left alone.